Flying gods currently seem tied to the turn machine. When no turn is running their flight may not advance, and the robot doll may finish its wait and land while a god is still in the air, so the two animations overlap. A god's flight should move on every game tick whether or not a turn is running. A waiting robot doll should stay put for as long as any god is flying, and land only once none is. This keeps the screen coherent and the order of events predictable.

As I read it, turn_tick drives both the turn machine and god movement. I suspect the god flight step only runs while turn_running is set, and the robot doll's PHASE_WAIT countdown takes no notice of gods in flight. So a flight started by god_start_wander can stall between turns, and the doll can come down mid-flight. The fix I want is for turn_tick to advance god flight unconditionally. The doll's wait should be held while any god is flying, with god_none_flying as the test, rather than giving the doll a longer fixed wait. A fixed delay would only guess at flight length, and gating on the real state holds for any route.

The test should pin down both halves. First, I place a god with god_place, start it wandering, confirm it is flying, set turn_running to 0, tick once, and check that its fx has moved. Second, I make MOVER_ROBOT_DOLL the active mover as a free walker on a square, set its anim to PHASE_WAIT with wait at 1, turn the machine on, and tick until no god flies. I cap the loop at 500 ticks so a flight that never ends fails the test instead of hanging. On every tick where a god is still flying, wait must still be 1.

One ordering edge case matters. Inside a single tick the flight may end after the doll's check has already run. So if wait is still 1 right after the last flight tick, I allow one more tick, and only then require that wait is no longer 1. Otherwise the test would depend on the exact order of steps inside turn_tick. The fixture also needs the gods header.